The peer protocol asks its host interface for far more than peer-specific things. It also asks whether the Busy box is ticked, to tick it, whether the game is running, to set status panel 1, to add a log line, to play a sound and to launch the game. The notifications and the host discovery each ask the same questions through their own interfaces, so the main window repeats the same adapters several times. The peer side should get these common services from one shared set, the same set the other subsystems use. Its host interface should keep only the questions that really belong to peers.

Today the peer tests' FakeHost implements all of PeerHost. That covers the peer questions: own address, time text, selected host row, host count and rows. It also covers BusyChecked, CheckBusy, IsGameRunning, SetStatusPanel1, AddLogLine, PlayEventSound and LaunchGame, and all but BusyChecked write their own line into a journal ("Panel1 …", "Log …", "Sound …", "IsGameRunning"). To imitate the launcher's detection, FakeHost holds a raw PeerProtocol pointer. When it is asked about the game while game_running is set, it calls SetOwnStatus(Playing). The main window's PeerSide does the same forwarding to Parts, and NoticeSide repeats part of it.

I am moving those common calls out of PeerHost into a services bundle. PeerProtocol receives it as its own constructor argument, after the host. In the tests I drop the forwarding members from FakeHost and use the shared test fake from the support directory. The discovery RecordingView now uses that fake as well, writing to the same journal. FakeHost keeps only the peer fields, so it no longer needs a journal or a constructor. Journal becomes an alias for the shared test type, so the rig's journal can go straight to the fake services. A tempting alternative is to keep a peer-specific fake that happens to share a base. I prefer one fake, because then every subsystem's tests record the services' calls in the same wording.

The detection hook needs care. The protocol pointer goes away. Instead, the rig installs a callback on the game fake that sets Playing when the game is reported running. Member order matters: services must be declared before protocol, because the protocol reads the Busy state when it is constructed. The callback is only installed in the PeerRig body, after the protocol exists. So a game query during construction would find no callback set, and I should check that the shared fake copes with an empty one. The callback captures this, which is fine because PeerRig owns both the fake and the protocol. The OwnStatusStartsFromTheBusyBox test builds a second PeerProtocol with its own services and the rig's host, so the host no longer carries Busy at all.

The expectations also have to change. Tests now set services.busy.busy and services.game.running instead of host fields, and check services.log.lines instead of host.log_lines. Journal lines take the shared wording: "sound message.wav", "status 1: Bob shouted", "log: …" and "running?". The ordering assertions should still pin down the point of these tests. A shout shows and logs before asking about the game, and it plays no sound and raises no popup when Busy is ticked or the game is running. The main window's PeerSide and NoticeSide lose their forwarding members too.